After an export, the clerk only learns about branches that went out with code 0000. A branch can also be sent whose coupons are in the file but that the settings grid never lists, such as an office or a deleted branch. Nobody is told about these, so a wrong or stale code can reach the file unnoticed. The generation result should name every branch a file carries, so such branches can be reported next to the summary and fixed in the settings.

Right now the writer that walks the coupons keeps a map of branches whose coupon has no code. That map is keyed by id with an "id - name" label, and GerarArquivo copies its values into execucao.filiaisSemCodigo. Nothing records which branches actually made it into the file. That list is what the later check needs: it asks the database which of those ids are offices or deleted branches with a stored code. I'll collect the ids at the same point where a coupon is accepted, meaning where registro is set and before the semCodigo test. That way every branch that is sent counts, not only the ones missing a code. I'll use a std::set<int>. It removes duplicates across thousands of coupons and keeps the ids sorted, and the result promises them in ascending order. A QSet would need sorting afterwards.

The accessor turns the set into a QList<int> built from its iterators. GerarArquivo then puts it into execucao.filiaisEnviadas, a new field on ExecucaoGeracao. The lookup against the list of excluded branches does not run here. The runner does it once all runs are over, because during a run the shared connection may be carrying the next run's statement. A test should show that a file with coupons from several branches reports each id once, in ascending order. Branches with and without a code should both appear. A run that writes no coupons should leave the list empty.